Several source and test files have lines that run past the project's line-length limit, since they were laid out for a wider column. This file is one of them: a brotli compression call, a one-line helper function and a loop are all too long. The wanted outcome is every line wrapped to fit the project's narrower width, with no change in behaviour. That keeps the code readable and stops the formatter from flagging these files.

This test helper has three lines that are too long. The first is the `BrotliEncoderCompress` call in `brotli_compress`. The second is the single-line body of `text_of`. The third is the loop in `FixtureTable::table()` that pushes entries. From the lengths, the code looks to have been formatted for a wider column, probably around 120. The rest of the codebase now wraps at about 100, and the packer tool, the asset header and implementation, and the other tests are being rewrapped the same way in this pass. I apply the same layout here, so the file matches what the formatter produces and stays clean on later formatting checks.

Nothing semantic changes. The arguments, their order, the quality and window constants, the resize, and the byte-to-string conversion all stay exactly as they are. The loop body stays a single unbraced statement; I only move it onto its own line. I keep `text_of` inline, because the header is included by more than one test. No new test is needed. The existing tests that rely on these fixtures passing unchanged is the check.